The state-machine action tests no longer build. The daemon's single header has been split into smaller ones, its functions now live in a namespace, and the daemon object's mutex is no longer a raw pthread mutex but a lock type that carries thread-safety annotations. The tests still use the old header, unqualified names and the pthread lock calls on `o_->mutex`. They need to compile against the new layout and keep the same locking and behaviour. These tests cover download, install, reboot-record and bootstrap, so losing them leaves most of the state machine unchecked.

This test file gets the daemon declarations only through `sm_fixture.h`. It calls helpers such as `orbend_list_append`, `orbend_clear_current`, `orbend_update_state_file`, `orbend_cleanup_server_resp_obj` and the `orbend_act_*` actions by bare name. Whenever it changes shared fields on the daemon object (`server_list`, `curr_url`, `onboarding`, `new_image_version`), it wraps the change in `pthread_mutex_lock(&o_->mutex)` and `pthread_mutex_unlock(&o_->mutex)`. The production sources now include the split headers: client, server list, state machine, state file and so on. They open `namespace tavix::orben` and lock through `tavix::base::LockGuard`. With the mutex now a class, `&o_->mutex` is no longer a `pthread_mutex_t*`, so every one of those calls fails to compile.

The include fix is mechanical. The fixture probably no longer brings in the full set, so I add the client, server-list, state-machine and state-file headers that this file uses. Then a `using namespace tavix::orben` at file scope keeps every test body as it is, with no need to qualify dozens of calls. Other test files in the project handle it the same way.

For the locks, the obvious choice is a `LockGuard` everywhere, the way production code now does. That fits `add_server`, where the whole body is one critical section, so there I use the guard. Elsewhere it does not fit. `write_state_file` has two short critical sections that clear `curr_url`. Between them it writes `act_code`, builds the path and calls `orbend_update_state_file`, which probably takes the same mutex itself. A guard at function scope would hold the lock across that call and most likely deadlock, because the mutex probably does not allow re-entry. The same holds in the test bodies. In `DownloadedImageIsChecked`, `StateFileGoneBeforeTheActionAfterTheReboot`, `SuspiciousImageNameRunsNothing` and the two `SetUp` overrides, the locked region sets up fields and is followed at once by calls like `orbend_act_download_image`, `orbend_act_init_upgrade` or `orbend_sm_set_state`, which lock on their own. I could add brace scopes around each region. Calling `o_->mutex.lock()` and `o_->mutex.unlock()` directly keeps the region boundaries exactly where they are now and keeps the change small.

One edge case matters here. In `write_state_file`, the `ASSERT_GE` on `orbend_update_state_file` can return from the function early. It sits between the two critical sections, with the lock released, so an early return leaves nothing locked. I need to keep the assert outside the locked regions. The manual lock calls also have to pair up inside each function, so the annotation checking, where it applies to tests, sees a balanced acquire and release. None of the locked regions has an early exit inside it.

Nothing else in this file needs to change. Field names, array sizes and the action return codes stay as they are. The helpers used here keep their current argument lists, unlike `orbend_get_image_path`, which now takes the daemon object, and this file does not call it. The server-list and state-file test files need the same treatment, using their own headers, the namespace directive and the guard.

No test gains a new assertion. What the suite has to keep pinning is the existing behaviour: the expected return codes, the `cli_log` and notification contents, and the final states such as `ORBEND_ST_CONNECTING`. It should also run without hanging. A hang would be the first sign that a lock is held across an action call.